Connecting no longer fails at once: ConnectToServer can return success while the attempt, such as a TLS handshake, still has to complete or fail. The linked-servers play helper should report "cannot connect" whenever the connection does not actually come up, not wait out the nick-list timeout.

PlaySide treats a zero from ConnectToServer as a working connection and goes straight to PumpUntil, waiting up to 20000 ms for GAME_IDLE and the partner in the nick list. The socket tests now expect ConnectToServer to return 0 even when the TLS session is refused. The error is reported only once the attempt is finished through FinishConnectAttempt, which leaves client.bConnected at 0 and the socket invalid. So a refused connection would surface here as the misleading "no game mode with … in the nick list" message, and only after the full wait.

I keep one early return with the existing "cannot connect" message. It covers three cases: ConnectToServer returning nonzero, FinishConnectAttempt returning false, and the attempt finishing with client.bConnected still false. Checking bConnected matters because the refused-session test shows FinishConnectAttempt returning true even though the connection failed. The shared Connect fixture needs the same finishing step. A linked-server run against a side that refuses the connection should get "cannot connect" straight away.